The PulseAudio input list misbehaves. Every read of the inputs starts `pactl list sources` and asks Qt Multimedia for its devices, so a read can stall for seconds when the server is slow or hung. The list also offers the monitors of outputs as if they were microphones. Nothing reports when a source is plugged in or unplugged, or when the server goes away and comes back.

The list should hold only real capture sources, named by their descriptions. Reading it should be cheap and should never wait on the server. It should signal each change. With no server, it should be empty until a server appears.

Today `inputs()` does all its work at call time. It runs `readSourceDescriptions()`, which finds `pactl` and runs it under `LC_ALL=C` with a 2000 ms wait. On a timeout it kills the process and waits up to that long again. It then parses the text into a name-to-description hash and walks `QAudioDeviceInfo::availableDevices`, dropping duplicate names. The device list comes from Qt, which reports every PulseAudio source, monitors of sinks included, so those monitors show up as inputs. Each read costs a process spawn and can block the caller on a hung server. The class never emits `inputsChanged`, so a plugged or unplugged source appears only to whoever happens to ask again.

Caching the pactl output, or polling it on a timer, would not help much. A timer adds latency and steady process spawns, and a hung server would still stall the poll. The fix is to follow the server itself. I plan a `PulseAudioSourceMonitor` that keeps a native client connection on its own thread, subscribes to source events, and rebuilds the list from the server's own source records, skipping monitors of outputs. When the list differs from the last one it hands it to me through a callback. I store it under `m_mutex`, so `inputs()` becomes a locked copy and never touches the server. If the server vanishes, the monitor keeps retrying, so an absent server gives an empty list until one appears.

Threading needs care. The callback runs on the monitor's thread, but `inputsChanged` must arrive on this object's thread. I queue the emit with `QMetaObject::invokeMethod`. A burst of changes should produce one signal, so I guard the queued call with an atomic flag (`m_changePending`) that the queued lambda clears before emitting. Receivers read the list, which is already the newest. An object made on a worker thread with no event loop would never deliver that signal. So when there is no parent and an application object exists, I move the object to the application thread.

The constructor starts the monitor and waits up to `FirstListWaitMs` (1000 ms) for the first list, so the first reader is not handed an empty one. The client name is the application name, or "Lumidesk" when that is empty. The destructor resets the monitor explicitly so its thread ends before the mutex and list it writes into go away. I add `stopMonitoring()` to stop the monitor and clear the list, for shutdown before the application object is destroyed. The callers that should invoke it still need checking.

`createStream` now refuses any id not in the current list. That covers a monitor of an output and a stale name from an old settings file. After that check it still looks the id up among Qt's devices, since Qt names its PulseAudio devices by source name. The header drops `parseSourceDescriptions`, so its unit test goes away.

The tests should run against a private server that has a null source, the one input, and a null sink, whose monitor must not be listed. They should pin down several behaviours:
- Only capture inputs are listed, each with its description as the name.
- A source loaded or unloaded through pactl shows up in the list and raises the change signal within a bound.
- A stopped, probably signal-suspended, server does not block `inputs()`.
- The list empties when the server goes away and fills again when it returns.
- The list starts empty without a server.
- Capture and metering still work on the listed input.

The bench should measure the time from starting pactl to the list and the signal showing the change.